During a long test run the user has no way to stop it. The page cannot be closed while tests are running, and Escape does nothing useful, so a run that takes minutes has to be waited out. The user should be able to press the close box or Escape and be asked, in French, whether to stop the current test, with a note that no result will be given. "Non" must leave the run going as if nothing had happened. "Oui" must end it cleanly at a point where nothing is being timed, with no results and the introduction back. The same single decision must hold across a chain of several pages.

Right now the test page reports that it cannot be closed while `enCours_` is set (`PeutFermer` returns `!enCours_`). Tests move forward through `DebuterTest` and `MarquerTest`, which repaint the page and call `processEvents`, and the run ends in `TerminerTests`, or in `AbandonnerTests` after an error. There is no way to back out. A close click is swallowed and Escape is only handled by the base window. For long programs the user is stuck.

I want the close box and Escape to ask "Voulez-vous arrêter le test en cours ? Aucun résultat ne sera donné." with Oui and Non, Non as the default, and Non also taking Escape. A modal `exec()` is the obvious choice, but it would freeze the caller inside a measure. Each time the page pumps events during a timed loop, a nested loop would also pause the measure itself and skew its timing, and a Non would still leave that measure distorted. So I open the box with `open()`, non-modal for the run, and its `finished` signal records the answer. The measures keep going while the question waits. This matters for the network test, whose progress bar must keep moving while the box is shown.

The answer only counts at pauses between measures. I add a static `VerifierArret` and call it at the start of `MarquerTest`, at the end of `DebuterTest`, and first in `TerminerTests`, so a Oui chosen during the last measure still gives no result. If the question is still visible at such a pause, nothing is being timed, so a local `QEventLoop` can simply wait for `finished`. When the user has chosen to stop, it resets the flag, closes the box and throws `TestsInterrompus`. That exception goes up to whoever started the run, which restores the introduction. Both the flag and the box pointer are file-level statics rather than members, because a chain such as CPU, memory and disk runs across several pages and needs one decision for the whole program. A second request while a question is open or a stop is pending does nothing. The pointer is a `QPointer` so a deleted box cannot leave a dangling reference.

Not every run is long enough to be worth stopping, so I add an `arretPossible_` flag that defaults to false. `closeEvent` and `keyPressEvent` intercept only when `enCours_ && arretPossible_`, ignoring the close event and asking instead. In every other case they pass to `TKVFenetreBandeau`. Callers that want this need `SetArretPossible(true)`, and each program's setup still needs checking so the flag gets set there. The box sets `WA_QuitOnClose` false so that closing it never ends the application.

The cursor is a tricky part. During a run an hourglass override cursor covers every window, so I push an arrow override when the question opens and pop it when the box finishes or is put away. The pop happens only when the top override is an arrow, so it cannot remove the run's own cursor. `TerminerTests` and `AbandonnerTests` both close any leftover question, so the box never outlives a run that ended or failed while it was open.

Tests should open the question by queuing `close()` on the page during a specific kernel, and check the box's object name, title, text, button labels and default button. With Oui, the call journal must stop at the next pause, no results dialog may appear, the index must stay unset, the introduction must be visible and the hourglass gone. With Non, the full sequence must run and the results must appear once. In a chain, the pages and the introduction must be checked in the same way. For a slow download, the bar must keep moving while the box is up.